Our test suites each create and remove their own scratch folders under the system temp directory. They use slightly different naming schemes built from pid, counters or test names, and they clean up with different amounts of care. The server setup form test does the same by hand. I want every test to get its temporary folder and its test helpers from one shared place, so that naming and cleanup behave the same everywhere. The form test should also build against the renamed Qt-based event dispatcher.

Right now ServSetupFormTest::init builds a path of the form "tesserix-servsetup-" plus the pid plus a static counter. It removes anything already at that path and then creates the directories. cleanup tears down the server and the settings, then calls remove_all with an error_code that it ignores. Other suites carry near-identical copies of this: ScratchDir, Scratch, TempFolder in the loader test, and SetUp/TearDown pairs in the settings and editor fixtures. Each differs a little in prefix and in how failures are handled. The shared testing::TempFolder in support/temp_folder.hpp is the single owner of that logic, so the form test should hold one in a unique_ptr. I create it in init with the tag "servsetup", take folder_ from its path(), and reset it in cleanup after server_ and settings_, so nothing is still touching the folder when it goes away. I use a unique_ptr, not a plain member, because Qt test fixtures reuse one object across test functions, and each test needs a fresh folder.

ScriptedPrompts now comes from support/scripted_prompts.hpp, so that include is needed too. The events member changes from MainThreadEvents to QtEvents, matching the header now called server/qt_events.hpp. The tests themselves should still pass unchanged. Each one gets an empty folder, and the folder is gone after cleanup.